When the proxy engine refuses a connection, the caller gets no clear error. That happens when the settings are unusable or the engine will not start or listen. The same goes for when the desktop's system proxy cannot be pointed at the engine. Callers cannot tell these cases apart from other failures, and users see nothing that explains why the connection did not come up or was stopped. I want a distinct library error code for these failures, with readable messages for the two cases, so apps can report them properly.

Today the error header defines the library's own codes from networkError up through noNodeListReceiver, and each has a matching text in APIErrorText. The kLibraryCodes array feeds allDistinct, which checks at compile time that no two codes collide. The sequence jumps from nodeRefused at 10005 to noServer at 10007. Nothing names an engine-side failure. A start that the engine rejects, or a system-proxy setup that fails after the engine is up, has no code of its own, so it probably ends up reported as something generic or not at all.

I'll add engineFailed at 10006, which fills the gap and keeps the numbering tidy. One code covers both causes, because a caller mostly needs to know "the local engine side failed, not the server or the node". The two texts tell them apart: engineRefused says the connection could not be started, and systemProxyNotSet says it was stopped. The second wording matters because a running engine is torn down when the proxy cannot be set. The new code also goes into kLibraryCodes, so allDistinct keeps guarding it. If I left it out, a later clash at 10006 would go unnoticed. I'll reflow the array since its width changes.

The engine class is gaining a startFailure() accessor, and endSession takes a StartFailure. That is probably where these errors originate. Wherever StartFailure is turned into an APIErrorInfo still needs a look, to map the engine-refused and proxy-not-set cases onto engineFailed with the right text. Tests should pin the numeric value 10006 and check that each failure path yields the code with its message. The allDistinct check covers uniqueness already.